The check for whether the caller is on the main thread, which decides whether the paragraph and table caches may be used, is written out separately in more than one place. It should be one shared engine answer, so the rule cannot drift apart between the caches.

Right now this file has its own propsOnMainThread, and the table code has TblCachesUsable. Both return true when there is no QCoreApplication instance, or when the current QThread is the application's thread. FetchParaProps reads the pane's paraCacheFirst/paraCacheLim cache only when that holds. The two copies match today, but nothing keeps them matching. Each file also pulls in QCoreApplication and QThread only for this. I am moving the check into the engine as QuintorOnMainThread, declared next to the thread storage functions and defined beside StopQuintorEngine. I am not keeping a local wrapper. The engine is the thing that owns the "caches live on the main thread" rule, so it should be the one that states it. Both call sites change, and the Qt includes go with the local helpers.

The one edge case is the lack of an application object, where the calling thread counts as main. That behaviour has to survive unchanged. A test should check that the paragraph and table lookups still use their caches with no QCoreApplication. It should also check that a worker thread, once an app exists, bypasses the caches in both places and still gets correct ranges.